Playback state such as the current tick, the global volume and its slide memory lives on the Song, alongside the module data, and voices are reached through a global engine. Running state and loaded module data should be kept apart, so that a song can be treated as read-only and a playback can be created, reset and tested on its own.

The effect handlers in this file read and write per-playback state on the Song. The set-global-volume row effect stores the parameter, capped at 64, in song.global_volume. The global volume slide remembers its parameter in song.global_volume_slide, and its tick handler slides song.global_volume. Note cut compares song.tick with the y nibble of the parameter. None of this is module data. It changes while the song plays, and that is why Song can't be shared or kept immutable. Other code moves this state onto a Replay object that owns the tick, the tempo, the global volume and the voices, and the EffectContext now carries a replay member. So this file switches those accesses to context.replay and row.effect.replay. The arithmetic stays the same, as do the cap of 64 and the nibble_slide limit.

I only rename fields here and leave each effect's logic alone. Tests should check that global volume set and slide land on the Replay and are capped at 64, and that note cut fires on the tick matching param_y.